Two text sources of GPS tracks accept every RMC sentence that parses. These are the subtitle stream and the "gps " box NMEA blocks. The result is that a damaged sentence puts impossible points on the track: latitudes past 90, speeds no car reaches, day 32 and similar. They should drop fixes whose values cannot be real, and drop sentences with a wrong checksum. Some cameras write a wrong checksum in every sentence, so those recordings must still yield a track, and the report should say that bad checksums were kept.

Today the subtitle source feeds each parsed cue straight to the track through loadTrackFromSubtitles, and loadTrackFromBox appends the first RMC fix of each block whose time differs from the last one kept. The only thing that stops a fix is parseLocation failing or a repeat of the last fix. GpsReadStats counts only skipped records. So a sentence whose bytes are corrupted still parses and lands on the track, and nothing checks the NMEA checksum. The parser needs to say whether the checksum was absent, good or bad, which is why I want an overload of parseLocation that reports an NmeaChecksum.

I'll put the shared policy in one place, a filter class. It refuses impossible fixes through a possibleFix check: finite coordinates within ±90/±180, speed from 0 to 500 km/h, and a real time and date, with 0/0/0 allowed for a void fix. It also refuses bad checksums and counts what it refuses. A single strict pass would lose whole recordings from cameras that never get the checksum right. So a small template runs the reading once strictly. If at least one sentence had a checksum and none was right, it clears the track, reads again keeping bad ones, and sets keptBadChecksums in the stats. The report carries that flag. For the subtitles I collect the parsed cues first, so the second pass needn't demux the file again. In the box reader a refused sentence is passed over like a repeated one, so a later sentence in the same block can still give the fix. Each pass starts from an emptied track, so the two readings don't mix.

Tests should pin down four things. A box or subtitle with one corrupted sentence among good ones drops only that one. A recording whose checksums are all wrong still gives its full track, with keptBadChecksums set. Impossible coordinates, speed and dates are skipped and counted. Sentences without any checksum count as neither good nor bad.